The shared GPU reservation table can wedge or get stuck. If a process dies while building the block, the next attacher may use a half-built table. A block garbled by another program, or one of the wrong size, is never caught. The table's permissions follow the creator's umask, so other local users can be locked out. A stuck lock holder makes everyone else wait forever, and even Ctrl-C does not get them out. We want attach to repair or refuse a bad block, every local user to be able to share it, and every wait to be bounded and cancellable with a clear error.

Right now the header says the block is created and its mutex built once, under a file lock. After that, an opener trusts whatever it maps. Byte 5 to 7 are marked unused, and the only hint of a built block is the initialised flag. A builder killed between writing the fields and the mutex leaves a block that looks valid. Nothing checks the free count or the slots against their ranges. The file lock and the Lock constructor wait with no limit, so one wedged holder hangs every attacher.

I'll repurpose those three unused bytes as a mark: 'G', 'T' and a layout version, written last after the fields and the mutex. The build file lock already covers bytes 5 to 7, so the mark sits under the lock that guards it. An attacher takes the same lock and checks the mark and the fields. A missing mark or out-of-range fields means it rebuilds the block. A block of another size is refused, because rebuilding over someone else's object is worse than failing. I'll set mode 0666 explicitly after creation so the umask can't narrow it. I'd rather bound waits with a limit than retry forever. I'll add set_wait_limit (default 10 s) so tests can shorten it, and have both waits poll the cancellation check.

Since attach now may rebuild, I'll rename it attach_device_table. Detach also gives devices back, so it becomes release_device_table taking the device list. Callers such as DeviceQPU need updating. The signal-handler note changes too: handlers are installed only where the action is still the default, so an application's own SIGTERM handler is left alone. Tests should fork children with bounded waits, then check the following:
- half-built, zeroed, garbled and wrong-size blocks
- killed and stuck lock holders
- another user
- a custom SIGTERM handler
- Ctrl-C while waiting